The character grid can end up holding half of a double-byte character. If PutText overwrites the right half of a CP932 character, the left half stays behind and now claims a cell it does not own. An embedded NUL or a stray byte 1 in the text goes into cells as if it were a real character. The repaint request only covers the cells the text itself wrote, so a neighbour that was blanked as a side effect may never be redrawn. Separately, a loaded definition can set margins large enough to overflow or turn cell sizes negative. No write should ever leave a broken character behind, and every number a definition supplies should stay within sane bounds.

Today PutText writes straight into the mutable Cell accessor. It checks that the row is in range and that col is non-negative, but it does not check col against m_cols. It writes a lead byte plus a continuation cell for each double-byte character and single cells for everything else. It never looks at what it overwrites. If the start column lands on a continuation cell, the lead cell to its left keeps its trail byte with nothing after it. Text is taken at its full length, so a NUL goes into the grid. A literal kContinuation byte (1) becomes a cell that claims its left neighbour. The repaint covers col to col+written, which misses any neighbour that gets blanked.

I plan to move the core into a private WriteCells that returns a WrittenCells struct holding the count of cells written and the touched column span, first to end. PutText can then repaint exactly that span. WriteCells refuses a col at or past m_cols and cuts the text at its first NUL, as a C string would end. A byte 1 becomes an empty cell. A lead byte at the end of the text, or one at the last column, stops the writing, so a character goes in whole or not at all. When the first written cell is a continuation cell, I blank the character to its left through a new BlankCharacter helper, which keeps colours, and move first back one column. The far end of the write probably needs the same treatment: a write that ends on the lead half of an old character leaves its old continuation cell orphaned. I still need to finish that part and make sure end grows to cover it.

The cleaner guarantee comes from removing the protected non-const Cell. Only the const accessor stays protected, and the mutable one becomes private, so subclasses cannot write cells around these rules. I also move m_cells into the private section for the same reason. Any subclass that writes through Cell today will stop compiling. That is the point, but I have to go through each one and send it through the writers here.

To state the invariant I add a static BrokenCharacterColumn on a span of cells. It returns the first column where a trail-byte cell is not followed by a continuation cell, or where a continuation cell has no such cell before it, and -1 otherwise. CharactersWhole applies it to every row. VerifyCharacters(firstRow, endRow) stops debug builds at once on a violation and checks nothing in release builds. I call it after SetGridSize and ClearCells fill the grid, and after text writes.

On the geometry side, m_edgeWidth + m_padding is int arithmetic inside XToColumn, YToRow and RecalcMetrics. An Inset() helper that returns int64 keeps that sum from overflowing. PixelToIndex then takes int64 origin and end. RecalcMetrics clamps cell sizes at zero so the cells shrink to nothing instead of going negative. Definition loading moves kMaxDefinitionCells into a shared CCRBaseLimits, which also clamps margins, font scale and aspect, and the number of fonts.

Tests should cover several cases. Writing a single byte over the right half of a double-byte character must blank its left half, and the repaint must start one column earlier. Text with an embedded NUL must stop at the NUL. A byte 1 must become an empty cell. A double-byte character at the last column must be dropped and end the write. A col equal to m_cols must write nothing. BrokenCharacterColumn needs fixed rows: a trailing lead cell, an orphan continuation, and a whole row. Finally, huge PADDING or EDGEWIDTH values must give zero-sized cells without overflow.